The opening-and-saving benchmark still runs an extra "open-lean" case for every file and prints a separate trial table for it. That case swaps the page's edit box to a document without a style buffer before opening, to try out a proposed change. The trial has done its job, and now it only adds runs per file, a failure source and a table nobody needs. The benchmark should go back to measuring idle, read, open, write and save only, with no lean variant in the runs, the failure count or the report.

Right now caseOpen takes a `lean` flag. When it is set, the harness takes the first page's editor from the offscreen window, reads its EOL mode, creates a Scintilla document with SC_DOCUMENTOPTION_STYLES_NONE, puts it into the box with SCI_SETDOCPOINTER, releases its own reference, and then restores the UTF-8 code page and the saved EOL mode. Only after that does it start the timed open. The child dispatcher in runCase maps "open" to the normal path and "open-lean" to the lean one. The parent then runs the lean case as a median over the same repetitions as the others, keeps it in Row::lean, counts it in the failure check, and prints a whole "Trial:" table comparing open ms against lean ms, lean peak memory, net memory per file MB, and the hand-over time from `b`.

The need is simple: this was a probe for a proposed change, and the comment says so. Keeping it means one more full child process per file per repetition. It also means a lean failure can fail the whole run even when the real open path is fine. And it reaches into editor internals with raw SendScintilla calls that the real application does not make. Leaving that in a benchmark that is meant to describe the product's own behaviour is misleading.

I will remove it completely rather than hide it behind a command-line option. An option would keep the document-swapping code alive and tempt people to read its numbers as if they described the product. If the style-less document turns out to be worth having, it belongs in the edit box itself. Then the ordinary "open" case measures it without any special path. So caseOpen loses its third parameter and goes back to building the OffscreenEditor and timing openAndPaint. runCase keeps only the plain "open" mapping, and a stray "open-lean" argument now falls through to the existing "unknown case" failure. That is the right outcome.

In runParent, the Row struct drops `lean`, the loop drops the lean median, and the failure condition goes back to read, open, write, save and the digest check. The trial printing block goes too, including its FAILED line and its net-memory calculation. The opening table above it and the saving table after it stay as they are. The idle measurement is still used by the opening table's net column, so it stays.

Other things to check: the includes and any QsciScintillaBase or QiYunHuoHuaBianJiKuang1 usage that only the lean block needed. If nothing else in the file uses them, the headers can probably go, but I need to check before removing any. The usage text or README for the benchmark may mention open-lean or the trial table, and that needs a look. So does any script that parses the output by table position, because one table disappears.

To verify, I run the benchmark on a small file set. Each file should produce exactly read, open, write and save children. The report should show the opening and saving tables with no trial section. The unchanged-file digest check should still pass. The failure count should reflect only the remaining cases. Asking a child for "open-lean" directly should report an unknown case rather than crash.